The mask class carries the whole orphan-image search and every administration tool on the job workbook as its own members. These include the counts struct, the expected-image-path and left-images reporting helpers, and progress reporting. This makes the mask header and class hard to follow and test, and the search cannot run without a full mask. The search and the tools should live in their own units. The mask keeps its public entry points and behaviour: read-only refusal, saving once, and re-showing the previous record.

Today TMask declares an OrphanCounts struct with orphans, found and scanned. Its SearchOrphansClick1 does everything in the mask's own implementation: it refuses when read-only, shows the German information message, scans the folders and writes StatusTexts directly. The admin tools also live on TMask. They rely on the private helpers expectedImagePath (the layout of the last found image via BuildNameForMode), reportLeftImages, lastImageWithProblem and reportProgress. They also use reshowRecord, refuseReadOnly and WorkbookChangingControls. That gives the mask far more private surface than it needs.

I'll give the orphan search its own OrphanSearch class. It holds only the JobStore, the Messages and a reference to the status-text map, so it no longer needs the mask header at all. TMask keeps OrphanCounts as an alias of OrphanSearch::Counts, so callers reading orphans, found and scanned still compile. SearchOrphansClick1 stays public. It should still do the read-only refusal before running the search, since Run itself does not check. For the tools I'll add an AdminTools class built from the mask, the store and the messages. It gets expectedImagePath and reportLeftImages from the mask and reaches BuildNameForMode and the texts through it. AdminTools needs the mask's save and error reporting, so I'll make it a friend rather than widen the public API. A single runAdminTool(tool, sorts) on the mask keeps the shared frame in one place: refuse while read-only, run the tool, refresh the sort captions when the tool sorted, then reshowRecord. Each public click method becomes a thin call into it.

Remaining work is to move reportProgress and lastImageWithProblem over and to rewire each tool entry point through runAdminTool. The new sources also need to be added to the build. Tests should pin that SearchOrphansClick1 returns zero counts and writes nothing when the workbook is read-only. They should also check that orphan counts and the OrphanImages rows match the previous behaviour, and that after a tool runs, the record shown before is shown again at its sort position.